Every dataset descendant has to write the same four bookmark accessors. They copy a bookmark and a one-byte flag into and out of fixed places in a record buffer. The in-memory dataset and the test vector dataset each carry their own copy of this code, and each also repeats the same filter-decision block: run OnFilterRecord, swallow and report a handler exception, then consult FilterAccept. The duplication makes new datasets tedious to write and lets the copies drift apart. I want the base class to provide this common behaviour once, while leaving descendants able to keep bookmarks their own way when they need to.

Today GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag are pure virtual in the base dataset. TMemoryData implements them by reaching into a BookmarkInfo struct at m_bookmarkOffset. VectorDataSet memcpys four bytes at offset 0 and keeps the flag at byte 4. Both do the same thing: a bookmark of BookmarkSize bytes and a flag byte at fixed offsets inside every buffer. The filter code is duplicated too. TMemoryData::recordAccepted starts accept as true, calls OnFilterRecord in a try/catch that hands failures to InternalHandleException, and returns accept && FilterAccept(). VectorDataSet::acceptRecord probably does the same, and that still needs a check.

I'll make the four accessors non-pure virtuals that work from two offsets the descendant declares once, through a small setter called when its layout is known. For TMemoryData that means computeLayout, using offsetof on BookmarkInfo's id and flag fields. I considered making the accessors compute offsets through another virtual. A plain setter is simpler and keeps the hot path to a memcpy. The copy length becomes m_bookmarkSize rather than a hard-coded 4, so it has to agree with what each descendant sets through SetBookmarkSize. Descendants that store bookmarks elsewhere still override the accessors. The offsets default to -1. If a descendant forgets to declare them, the defaults throw EDatabaseError naming the dataset instead of writing through a negative offset. VectorDataSet must call the setter with 0 and 4 (or wherever its layout puts them), and the four overrides can then go from both classes.

For filtering I'll add a protected non-virtual helper holding the exact decision logic. The behaviour stays the same: the handler runs only if set, its exception is routed to InternalHandleException, and the accept value it reached before throwing stands. FilterAccept is asked only when accept is still true. Because of the && it is skipped when the handler rejects the record, and an exception from it propagates. The caller stays responsible for the dsFilter temp state and for filling the filter buffer, so recordAccepted keeps its copyRecordToBuffer and TTempState lines and simply returns the helper's result.

Tests should check several things. A bookmark round-trip through Get/SetBookmarkData and the flag accessors must work on both datasets. Navigation by bookmark must still work. A dataset without a declared place must raise the error rather than corrupt memory. On the filter side, a handler that clears accept and then throws must still leave the record rejected. FilterAccept must not be called for a rejected record, and its exception must reach the caller.